A row window over a source that cannot count its rows reports its count wrongly today. The count comes from negative inner counts and gets clamped to zero, so callers think the window is empty. The window should instead report an unknown count, and it should still stop on its own after the allowed number of rows. It should behave correctly whether or not the source knows its size, so callers no longer need a special workaround for uncounted sources.

Today TPartRowDataReader::GetRecordCount computes max(0, min(inner + 1 - startRow, maxRows)). When the inner reader returns -1 for "unknown", this collapses to 0. The convert path works around it with a local subclass, TUncountedPartRowDataReader, which pretends the window is MaxRows long so the loop still skips the leading rows and stops after the window. That is a lie about the count, and it lives in one caller only. I'd rather fix the reader itself. GetRecordCount should pass -1 through when the inner count is negative, and a HasNext override should end the window once GetIndex passes m_maxRows or the inner reader runs out. Then the convert code can build a plain TPartRowDataReader and the subclass can go.

Other users of GetRecordCount on a part-row reader probably need a look, since -1 may now reach them. Tests should cover an uncounted source longer than the window, where iteration stops after MaxRows and the count is -1. They should also cover an uncounted source shorter than the window, which ends early, and a counted source, which keeps the old clamped count. I also still need to confirm what GetIndex returns at the start so the `<=` bound yields exactly MaxRows rows.